The list, inventory and export windows each build their own title banner: the same label named imgLogo, with a title-strip picture at 817 by 53. The size lives on ListWindow, and the export window writes it out again. All these banners should come from one place so they cannot drift apart.

Today ListWindow's constructor, TfrmRiepilogo and ExportWindow each make a QLabel called imgLogo. Each one sets its pixmap from ShellPictures::titleStrip and fixes its size. ListWindow and TfrmRiepilogo read the size from ListWindow::kBannerSize. ExportWindow repeats 817 by 53 as a local QSize. So a change to the banner has to be made in three places, and the inventory window depends on ListWindow only to borrow a constant.

I'll move the size out of ListWindow into this header, next to the ShellPictures declarations, and declare one function that makes the banner label from a parent and a title. Its definition goes beside titleStrip, and that file will need a QLabel include. I keep it outside the ShellPictures namespace because it builds a widget, not a picture. Forward declarations of QLabel and QWidget are enough in the header.

All three callers switch to the function. ExportWindow still passes the trimmed caption, and ListWindow still gives the result to imgLogo. I should also check for any other use of kBannerSize. A test should confirm that the label is named imgLogo, has the fixed size, and has a pixmap of that size.